The test for stopping a cache scanner while it waits for the catalogue relies on a 100 ms sleep to guess that start() has begun waiting. That makes it slow and racy. A stop() issued early must still cancel the following start. Callers also want to cancel a waiting start with their own stop token, and the scan must stay restartable afterwards.

Today the test launches scanner.start() on another thread and expects the future to time out within 100 ms before it calls stop(). That timeout is only a heuristic for "start is now waiting on the catalogue". If stop() arrives before start() has begun waiting, it may be lost or reset by start, and the test would hang or fail. I want a way to arm the start on the calling thread first, so a stop issued afterwards is always seen. That is a prepareStart() step, which takes the sleep out of the test. The other option, waiting longer, only makes the race rarer.

A second way to stop it is a caller-supplied std::stop_token passed to start(). Its request_stop() has to cancel the wait the same way, whether the stop comes before or during the wait. In both cases start returns false, no queued task runs, and later starts still run their tasks. The test should pin all of this down, including that a prepared start is consumed by one start() call.